The ffmpeg baseline in the batch timing comparison runs at normal scheduling priority, while the worker's own encoder runs at idle priority. Other load on the machine therefore skews the two measurements differently. Run the ffmpeg side under the same priority so the comparison stays fair.

FfmpegSeconds starts several threads. Each one takes the next clip index and launches ffmpeg through RunProgram with the FfmpegArguments for that clip, with a 600000 ms timeout, and counts a nonzero exit as a failure. Those ffmpeg processes run at ordinary priority. The worker's encoder runs at idle priority, so any competing work on the box slows the worker and barely touches ffmpeg. That makes the timings not comparable.

The simplest way to match is to launch ffmpeg through chrt with "--idle 0". chrt takes the priority 0 that the idle policy requires, and the program name and arguments follow. Setting the policy from inside the code would be more intrusive, and a wrapper keeps the exit status passed straight through, so the failure count still means the same thing. One edge case is that chrt has to be installed; if it is missing, every clip fails and counts as failed rather than silently running at the wrong priority. A test should check that the argument list starts with chrt --idle 0 ffmpeg and that failures are still counted.